Every sync comparison redoes the full matching work for every kind, even when nothing in that kind changed. That is slow with large stores and many photos. The wire cache should skip kinds where neither the local entries nor what the website holds has moved since the last comparison.

Today SyncPrints tracks only a global generation, which moves when slots are dropped by clear, load or copy. Adding, changing or erasing a single key leaves nothing the wire cache could use to tell which kind was affected. So the cache can only redo everything. I want a per-kind counter, the kind being the part of the key before ':', that moves on every fill and on every successful erase. A key with no ':' counts whole as its kind, because substr up to npos takes the entire key. I bump one shared changes_ counter and store it under the kind, so versions only grow and never collide after a kind is revisited. There are only a few kinds, so a small vector of pairs beats a hash map. An unknown kind reports 0.

Erase bumps the version only after the early return, so a miss does not invalidate anything. The header needs the declaration, and the wire cache must compare versions along with the generation. For vehicles that includes the papers and photos versions. A test should check that fill and erase on one kind move its version and leave other kinds alone, and that a missed erase does nothing.